The C++ sources in the adapter driver don't follow one brace style. Function and test bodies open their brace on a line of their own, while blocks inside them keep the brace on the same line. Access specifiers sit at the left margin, and some long lines go past the width the other code keeps to. The whole tree, tests included, should use one style: opening braces on the same line, indented access specifiers, and long lines wrapped. Behaviour must not change at all. Mixed styles make reviews noisy and invite churn in every later edit.

In this checksum and serial number test file, every TEST body and the localTime helper put the opening brace on its own line. The if and for blocks inside them already keep it on the same line, so the file follows two conventions at once. The same split appears in the generator that builds serial numbers, in the EEPROM image tests, in the user area fixture and in the programming data tests. It looks like one formatting rule was never applied to function definitions.

This should be done as a whole-tree formatting pass, not as hand edits to the functions I happen to notice. Hand edits would miss places and leave the style free to drift again. The other files already show what else that pass touches. Access specifiers such as protected get a two-space indent. An over-long ASSERT_EQ and the ternary that picks the output folder get wrapped. The offsetof table in versionRange is laid out one entry per line. The initializer list in defaultDriveCurrents is re-flowed. Probably a formatter configuration belongs in the repository so future changes keep to the style, but I should check whether one already exists before adding it.

In this file the change is purely about brace placement. Each TEST, and localTime, moves its opening brace onto the signature line. Test names, expectations, literal values such as 0xAAAA and "FTFDJ5WZ", the regex and the comment about zero padding all stay exactly as they are. I have to watch that no reflow touches string literals or comments in a way that changes their meaning. I also have to keep the comment in generateSerialNumber about shifting without masking.

Nothing here needs a new test. The existing suite is the check: the checksum, serial number, EEPROM image, user area and programming data tests should all still pass unchanged. The formatting check should also come out clean on every touched file, so that whitespace is the only difference in behaviour-bearing code.